The program does not remember its settings between runs. On start it should read KESTO.ini from the program folder, after switching to that folder, and restore the input folder, mode and custom parameters. On close it should write them back. With no file, the input folder defaults to the program's folder. Without this, users re-enter everything every time.

WinMain already makes the program folder current, and this test checks that by recording the current directory while the window runs. Settings are not loaded or saved today, so sInputDir stays empty and the input path label (control 1006) shows "". I want loading to happen after the folder change. That way a missing KESTO.ini gives defaults based on the program's folder instead of whatever directory the program was started from. Saving should happen once the main window has closed, so the file always holds the final state.

The test first deletes any leftover KESTO.ini so the defaults are exercised. After WinMain returns, it checks that sInputDir equals ToCodePage(ProgramFolder()), which fixes both the ordering and the narrow-string conversion. It also checks that driver::FileExists reports the settings file, then cleans it up. The window tests elsewhere need the label to show the program folder. A separate screenshot run probably covers restoring IN_DIR, MODE and CUSTOM from a file.